The temporal decay coefficients of the loudness model are written with hard-coded numbers. The sample period is given as a literal for 48 kHz, and the two single-pole decays are fixed exponents in which the 15 ms and 75 ms time constants cannot be seen. If the shared sample rate ever changes, these values silently go wrong. The coefficients should come from the project-wide sample rate and from named time constants, so the file is self-describing and stays consistent with the rest of the library.

Right now SAMPLE_PERIOD_S is a literal 2.0833…e-05. The b4 and b5 coefficients in temporal_decay_coefficients() are exp(-0.00138…) and exp(-0.000277…), which are 1/720 and 1/3600, i.e. 15 ms and 75 ms at 48 kHz. T_VAR_S already names the 75 ms constant and is used for b1–b3, but b5 ignores it, and the 15 ms constant has no name at all. Other modules, such as the new loudness time stream and the roughness code, now take their constants from core/physical_constants.h. So I include that header and derive the period as 1.0 / SAMPLE_RATE_HZ. I add T_LONG_S = 0.015 and write b4 and b5 as exp(-1 / (T · SAMPLE_RATE_HZ)), which ties b5 to the same T_VAR_S used elsewhere.

I'm keeping the existing constant names and just deriving them rather than threading a sample-rate parameter through, because the whole model is defined at 48 kHz. The values should be unchanged apart from last-bit rounding. A test should pin b4 and b5 to exp(-1/720) and exp(-1/3600) within a tight tolerance, and should check that b1–b3 are unchanged. That assumes SAMPLE_RATE_HZ is 48000, which I should still confirm in the header. The comment noting the per-sample exponents can stay as a cross-check.